The archive store's cache of headline storage keys keeps growing. It holds an entry for every headline ever met, even after that headline has left the archive. Over months of feeds churning through new headlines, memory climbs without limit. The cache's size should follow the archive's current headline count instead.

Today storage_key_cache_ maps a hash of a headline's key fields to its storage key, so a merge only computes keys for headlines it has not seen before. Nothing ever drops entries. The archive itself keeps only a bounded set of headlines, but every headline that passes through leaves a key behind. I would rather not track which keys belong to departed headlines, because that means keeping the cache in step with every pruning step. The simpler fix is to set a limit from the archive's size and clear the cache when it goes over. The cost is only recomputing some keys on a later merge. The header comment will describe a limit of twice the archived headlines plus some spare. The limit only counts when it is refreshed from the model's headline_count(). So bound_key_cache should run wherever the model is complete: after replaying the journal ops in ensure_journal_state, and in fold_locked after the extra op is applied.

The header needs the declaration and a key_cache_limit_ member, and storage_key probably has to check that limit when it inserts. Edge cases: an empty archive must still leave some spare so the cache does not clear all the time, and clearing must not change which keys come out. The test should push 30000 distinct headlines through one feed, a thousand per fold. It checks that the cached key count stays below 25000 and that the archive still holds exactly the 1000 newest, ordered from Nr. 29999 to Nr. 29000.